Today `ecommerce_qk serve` only speaks plain HTTP and has no notion of who is calling, whatever address it is told to listen on. Before it can face anything beyond the local machine, serve needs three things. It should be able to serve HTTPS from a PEM certificate and key given with `--tls-cert` and `--tls-key`. It should only answer callers listed in the file named by `[SERVICO] USUARIOS=` of the start-up file. It should refuse to start on a non-loopback address that lacks these, unless `--insecure` is given. The callers file also needs a way to be managed: `ecommerce_qk caller add NAME`, `remove NAME` and `list`, with the password read from standard input.

Right now `RunServe` takes the parsed `ServeOptions` by const reference plus a session-reuse flag. It builds a `CallEnvironment` whose `exe_dir` comes from `ExecutableDir()` and hands everything on to the HTTP server. The serve subcommand has no option for a certificate and no notion of callers, so whatever `--host` says is where it answers, in clear, for anyone. To add TLS and caller checks, `RunServe` has to fill fields of the options (the PEM contents and an `AccessControl`) before the server starts. So I take `ServeOptions` by value and pass the new command-line values in a small `ServeAccess` struct.

I put the preparation in its own function, `PrepareAccess`, which runs right after `exe_dir` is known. Both the start-up file path (for the exposure message) and the callers file are located relative to the executable's folder. It returns false after saying why on standard error, and `RunServe` then exits with 1. Everything inside it runs in one try block, so a bad PEM file, unreadable settings or a broken callers file all end up as one `ecommerce_qk serve: …` line instead of an uncaught exception. CLI11's `ExistingFile` check covers a missing path at parse time. The rule that cert and key go together I enforce myself with a plain message. CLI11's `needs` could do it, but then the wording would be CLI11's, and an in-code check keeps every serve refusal in one place.

The exposure decision itself stays in `RefusalToListen` and `InsecureWarning`. I only fill in an `Exposure` record: the host, whether it is loopback-only, whether TLS is on, whether callers are configured, and the start-up file's path. `callers_required` is set for `AccessControl` only when the host is not loopback and `--insecure` was not given, so local use keeps working without a password file. I read the settings and load the callers file once at start. Settings that cannot be used then stop the start, rather than letting every later SOAP call be refused with no hint at why. An existing but empty callers file is not fatal; it gets a warning naming `caller add`, because that is the normal first state after creating it. `--insecure` turns a refusal into a warning, and the warning is still printed.

The caller subcommand is registered from a small table of add, remove and list, and `require_subcommand(1)` makes sure one of them is chosen. Only add and remove take a required NAME. Each callback records its action into a `CallerCommand`, and `Main` dispatches to `RunCallerCommand` with `ExecutableDir()` and `STDIN_FILENO`, so the password never appears on the command line. The structured binding's `action` has to be copied into the lambda explicitly, because the binding cannot be captured by reference into a callback that runs after the loop. This needs `<tuple>`. `std::runtime_error` probably arrives through an existing header, but `<stdexcept>` is worth a look.

Outside this file, the test support has to follow. `ServeProcess` needs an `https` scheme when a certificate is among the arguments. The PHP and Python client runners need extra environment so that credentials reach the scripts. The Apache end-to-end test now puts the CGI path behind mod_ssl and basic auth, with a generated certificate and an `htpasswd -B` caller, so both modes get exercised the same way.

Tests should pin down these cases. Serve on a non-loopback host with neither TLS nor callers refuses and exits 1. `--insecure` lets it start and warns. A cert without a key is rejected. An empty callers file warns but starts. A caller added with `caller add` can call over HTTPS and an unknown one is refused. The `caller list` output reflects add and remove.